Reading a large diary is slower and uses more memory than it should. Every start and every refresh decodes the whole file into one wide string, then copies each field into its own string. That happens even though most fields repeat: dates, times of day, files to start and flag strings. The read should get faster, and the loaded diary should take less memory. What the read returns must not change. Every record is still read, bad dates are still listed, records cut short still keep an empty key, and writing the diary back gives the file byte for byte. A diary full of distinct fields must still read correctly.

Today `ParseDiary` passes the whole byte array through `codec::FromAnsi` and walks the result with a `codec::LineWalker`. `ReadRecord` takes the date and time as the first two words of a line, then reads the message, the launch file and the parameter line. Each of these becomes a fresh string through `toString()`. `SortKey(date, time)` is then built for every record. So the whole file is decoded once and every field is copied and allocated again. The date-reversing work also runs for every record, even though a diary repeats the same dates many times.

Windows-1251 gives one character per byte, and blanks and line ends are the same bytes as their characters. That means I can walk the raw bytes and decode only the fields I keep. The line splitting should stay in one place, so I'll make the walker generic over the view type. A `QByteArrayView` version then splits lines by exactly the same rules as the `QStringView` one. The lines test should run every case both ways and expect identical lines.

For the repeated fields, a per-kind table can return one shared `QString` for equal bytes. This saves a decode and an allocation per field on the read, and memory while the diary is held, because the strings share data. A `QHash<QByteArray, QString>` would allocate a key per lookup. Instead I'll use an open-addressed table holding 32-bit hashes, with 0 meaning a free slot, and the bytes stored one after another in a buffer. A lookup then compares small hashes before it compares any bytes. The stored length can be taken from the decoded text's size, because the decoding gives one character per byte.

Messages are mostly unique, so they are decoded directly and not shared. Empty fields, and fields over a length bound of 300, also skip the table. A file of all-distinct fields must not turn probing into a crawl, so once a table is half full, new fields are simply decoded. Sharing is an optimisation only, and every field still reads whole. The date table has a slot index, so the reversed-date part of the key can be computed once per shared date with `ReversDateStr` and then joined with the time in one allocation.

One thing needs a look. The new code takes an empty date part as the bad-date signal and builds the key as date part plus time. That matches `SortKey(date, time)` only if `SortKey` is probably exactly that join and fails only on the date. I'll confirm this in the date-text code before relying on it. The rest should behave as before: blank lines are skipped, a record cut short keeps an empty key, and a bad date is listed without stopping the read. Reserving one record per 48 bytes is bounded by the file's size, which is fine as an upper estimate. The benchmark should stop timing the freeing of the result, since a start reads once, and it should report a per-record figure.

The test should build a diary past every table bound: 20,000 records with consecutive dates, minute-spaced times, seven messages in Cyrillic bytes, and distinct files and parameters. It should check several records on either side of the date table's half-full point and its size (4095/4096, 8191/8192) and the last one. For each, it should check that the fields decode correctly and that `reversdate` equals `SortKey(date, time)`. It should also check that there are no bad dates and that `FormatDiary` gives back the original bytes.